MarkUnusable in the auto scheduler has grown into one long function. It mixes a local lambda, an inline room-occupancy block and an inline "exclusive subject" day check. That makes it hard to read, review or change one rule without disturbing the others. Neighbouring functions such as BuildPlans are being split into named steps in the same way. I want MarkUnusable reduced to a short list of the constraints it applies, each with a name. The set of slots it closes for every plan and mode must stay exactly as it is today.

Today MarkUnusable does everything in one body. It first copies every invalid slot of plan.fixedMask into the table, looping over all kDayCount days. A closeBusy lambda then closes slots that Blocks reports busy, but only on m_daysInUse, because the week has already closed unused days whole. The lambda runs for the class with mode 0, the teachers with the caller's mode, partner classes with 0 and mutex teachers with 0. In the middle sits an inline block for the room: for each slot it counts how many places of the room's CComplexTable are used, and closes the slot when all of them are. At the end comes the mutex-subject rule, which closes a whole day if the other plan's course table has any blocking lesson on it in the caller's mode.

Nothing here is wrong. It is just long, and the lambda and inline blocks hide which rule is which. I will make each rule a named helper. MarkUnusable then reads as a sequence of calls, in the same order and with the same mode arguments.

Copying the fixed mask needs no scheduler state, so it becomes a free function in the anonymous namespace next to Blocks and ForEachUsed. It keeps its loop over every day. The mask also carries the week's outside slots, and I do not want to narrow it to m_daysInUse by accident. The other three rules read m_daysInUse, so they become const private members: CloseBusySlots, CloseFullRoomSlots and CloseDaysWithLessons, declared under a "steps of MarkUnusable" note in the header next to the new BuildPlans and PreparePairs steps. The caller looks up m_plans[other].course for the mutex subjects and passes only the course table in. That keeps the helper about tables, not plans. I could keep the lambda and only pull out the room block, but then the function would still be half inline, and a member is easier to find and to test than a lambda.

For the room, the old code checked count > 0 on every slot. With zero places nothing was ever closed, because the count > 0 test failed on every slot. An early return when GetCount() is zero gives the same result without the per-slot test. Closing only ever sets kInvalid, so the order of the calls does not change the outcome. I still keep the original order so the code reads like the old version. The mutex-day helper keeps its early exit from the scan once a blocking lesson is found. It still closes every segment and section of that day, not only the slots that were already open.

Other changes belong with this one. The header needs the private declarations. BuildPlans is being broken up at the same time, with the week mask built by its own function. So I should check that plan.fixedMask still includes the week's closed slots, since the fixed-mask step relies on that.

A test should run MarkUnusable on a representative task and compare the resulting table slot by slot with today's output, for each mode. It should also pin down the edges. A room with no places closes nothing. A room whose places are all used in a slot closes that slot, and one with a single free place leaves it open. A mutex subject's lesson closes its whole day. A day outside m_daysInUse is touched only through the fixed mask.